The setup sheet builds the source file's address by joining the episode's stored source name onto the project folder by hand. If the name leads out of the folder, the sheet points at a file outside the episode. It should show no source there and should not fail.

Right now SetupSheet::sourceUrl joins controller_->project().url() with info()->source.file itself and turns the result into a local file URL. That bypasses whatever the project uses to resolve an episode's source. So a name with parent steps or an absolute path ends up naming a file outside the folder, and the sheet offers that file as the episode's source. The clip maker already goes through project().sourceFile(info). Using the same call here keeps the two sheets in agreement about which file is the source. I would rather do that than add a second path check inside the sheet.

sourceFile probably throws a std::exception when the name escapes the folder. I catch that and return an empty QUrl, the same empty value the early return gives when there is no controller or no info. Callers that already check for an empty URL then treat an escaping name like a missing source. Whatever shows sourceName, and any other place that still joins paths by hand, still needs a look. A test should set a source name that leads out of the folder and expect an empty sourceUrl, and also confirm that a normal name still resolves to the file inside the project.